Appending values to datasets costs more than it should on the hot path. Every append request copies its whole values map into the journal record, decoding a stored append copies it again, and each request builds a lookup set just to catch a dataset named twice. Appends should avoid these copies and checks, with the same results and errors as now.

In `Scrivell::dataset_append_map`, each name in the request goes into `named`, and a failed insert throws "is named twice in one request". Once the loop ends, `commit` gets `records::Appended{values}`, and `Appended` stores its own `zelt::Value`, which copies the whole map. A partial request builds a new `zelt::Map` from the accepted prefix and wraps that. On the decode side, `Appended{zelt::Value(f.map("values"))}` copies again. A record like this only lives for the length of one `commit`, and `commit` already journals `appended->values` directly. So I can make `Appended` hold a non-owning `const zelt::Value*` that points at the request's value, or into the stored record during decode. In the partial case, a local `zelt::Value` has to outlive the `commit` call. `decode` then takes `f.any("values")` and checks for a map itself, throwing "is not a map". `apply` has to treat a null pointer as "no map". `commit` dereferences the pointer.

For small requests, up to 16 entries, I check for duplicates with a linear scan over the `accepted` entries before the current one. Larger maps keep using `named`, so the quadratic cost stays bounded. Tests should cover a duplicate name in both a small map and one with more than 16 entries, a partial append that journals only the accepted prefix, and replaying an append record whose values are not a map.